Applying a language, whether at startup or when the same language is chosen again, tells windows about changes that change nothing. A widget is sent a tool-tip change for a hint it already shows, and re-applying the installed language catalogue may announce a language change. The tests need a way to count how many such events widgets actually receive, so these quiet paths can be pinned down.

The tests have to check that nothing happens. When a hint is set to the text it already shows, the widget gets no ToolTipChange. When the installed French catalogue is applied again, no LanguageChange is sent, though Italian still triggers one. When the windows are built in the saved language, none of them receives a LanguageChange. Inspecting each widget's state cannot show that an event was skipped, so I need something that counts events. I'll write a small QObject in the shared test helpers. It installs itself as an event filter on a watched object, counts events of one chosen type whose receiver is a widget, and removes itself in its destructor. Its filter always returns false, so it never swallows events.

Watching qApp catches events bound for every widget, since an application-level filter sees them all. Watching one widget sees only that widget. The isWidgetType check keeps non-widget receivers out of the count. I'll add reset() so a test can drop the events from its setup before the step it cares about. I'll delete copying because the destructor removes the filter, and a copy would remove it twice. This needs the QObject and QEvent headers.